The viewer's entry and window thread share one catch-all state object with the application thread and the benchmark. Display settings, the running engine, process-wide flags and benchmark-only details like text speed and mouse state are all mixed together. Because of that, the window procedure resets the benchmark's typewriter speed and tracks its button state, and the engine start and stop code sits inside the window file. I want each concern to own its own state, with benchmark input handled by the benchmark, and no visible change to viewer or benchmark behaviour.

Today everything hangs off the `Viewer` global reached through `g_viewer`. In `read_settings` it holds the window mode and size. It also holds the engine context and view rectangle that `set_cursor` uses, the run mode as an integer compared against `kRunViewer`, and the close, quit and thread-finished flags. On top of that come two fields that only the benchmark cares about: `textSpeed`, which the window procedure zeroes on a click, on Escape and on close, and `mouseDown`, which it sets and clears on left button down and up. `engine_start`, `engine_end` and `send_engine_command` also live in this file, so the window file knows how the sound and render engines are started and with what flags.

I am splitting that state by lifetime. The display request (windowed, width, height, antialias, anisotropy) is what the ini file or a benchmark mode asks for. The run state (context and view shape) lives only while an engine is up. The process state (instance, window, program folder, aircraft name, the benchmark flag, active, close, quit and finished flags) lives from start to exit. The run mode becomes a plain boolean, since the only question this file ever asks of it is viewer or benchmark. The engine commands move out behind one call, `run_engine_command(wParam)`, which says whether it handled the command. The window procedure then just returns 0 when it is handled and otherwise breaks as before.

For the benchmark's input, I could keep writing its fields from the window procedure. But that is exactly the coupling I want gone. Instead, while in benchmark mode, every message is passed first to a benchmark hook, and the benchmark keeps its own text speed and click tracking. The window file stops handling `WM_LBUTTONUP` at all, so that message now reaches the default procedure. The benchmark still has to see it through the hook. It also has to reset its text speed on its own when Escape or close sets the quit flag, because those two cases now only set `quitRequested`. That benchmark side still needs a check. Presses go through a small helper that forwards to `note_press` only while a context exists, and it now passes `GetMessageTime()` so the polling can place a missed tap in time.

One behavioural edge worries me. The second branch of the command-line parse used to be gated on `benchmark_available()`. Now every empty or slash-prefixed command line goes to `benchmark_configure`. I expect the benchmark is always built in now, but I should confirm that an empty command line is meant to start it, and that `read_settings` still not being called there is fine. The paint path keeps its order. The benchmark page is tried only in benchmark mode, and the black fill is drawn when no engine runs and nothing else painted.

The magic return values become named: 2 for bad options and 1 for a window or thread that fails. The values stay the same. Other files move along with this one: the application thread builds runs from the new state, the benchmark turns a display mode into a display request, and the page code reads the quit flag through a small viewer interface instead of the global.

Tests should pin down several things. The exit codes 2 and 1 must not change. In viewer mode, close should only set the close request while an engine runs. In benchmark mode, close and Escape should set quit, and `WM_DESTROY` should post the benchmark's exit code. The cursor should hide over the view or in full screen. Benchmark page buttons should still register clicks and speed up text now that the window procedure no longer tracks the mouse.